The SOAP certificate request reads its HTTP answer with its own loop for interim replies and its own Content-Length parsing. Other exchanges probably do the same work. The request should share that common answer reading while keeping its present behaviour: the 401 result, oversized-length refusal, and the trace lines.

Today ReadSoapResponseToFile loops on ReadResponse with kAnswerWaitSeconds. It treats answers up to 202 without a Content-Length as interim and notes a 401 as bad credentials. Then it parses the length with ParseContentLength, which reads the leading decimal number the way atol does, skipping whitespace and a plus sign. It gives 0 for no digits, a minus sign or null, and it refuses anything above kMaxWholeTextSize. The shared exchange code in http_exchange.h probably already supports all of these rules, so I describe them once in an ExchangeOptions value. That value sets the LeadingNumber length rule, maxBodyLength of kMaxWholeTextSize, UntilLength interim handling, the wait times, and the existing trace texts. Then I call ReadExchangeAnswer. I prefer that over keeping a local parser beside a shared one.

Once the parser is gone, ParseContentLength, its header declaration, the cctype include and its table-driven test all go. Whether the shared code already tests the same edge cases still needs a look: null, "-1", "12abc", exactly 67108864 taken, 67108865 refused with the length untouched. The existing tests on ReadSoapResponseToFile should keep passing. They should pin down the 401 result and the refused-length path.